Undo in the live groove editor takes back too much. One undo currently reverts every edit made since the last undo or redo, so several separate drags disappear together. Each user action (a gesture, a division change, an infectify) should be one step of the history, undone and redone on its own.

Today commitEdit publishes the gesture's edits but never closes the undo transaction. Commands therefore pile into whatever transaction is open until an undo or redo happens. That explains the current behaviour: three separate committed drags undo as one. changeTimingDivisionWithUndo calls undoManager.perform with no boundary on either side, so a division change can merge with the edits around it. I want a single helper, endAction, that calls undoManager.beginNewTransaction. commitEdit should call it after publishing, so a multi-step drag stays whole and ends its own step. The discrete commands need it both before and after perform, so they neither join a drag left open nor absorb the next edit. applyInfectify in the other file needs the same bracketing. I prefer one named helper over scattering raw beginNewTransaction calls.

The test should show that separate drags undo one at a time. A single drag across three selected steps must undo whole, and one redo must restore only one action. A new action after an undo must clear the redo and then undo alone.